When a quote table window is made narrower than its columns need, the columns are scaled down with the window until the prices no longer fit, and figures get cut off mid-number. A truncated bid or ask is worse than useless for a trader. What is wanted: however narrow the window, each column stays at least as wide as its widest figure needs. When the window is too narrow for all of them, the grid scrolls horizontally instead of squeezing. The proportional sharing of width in wider windows should keep working as before.

Today FitColumns shares the grid's available width among the columns in proportion to their base widths, in whole pixels. It hands leftover pixels out one at a time starting from a shared counter, then writes the result into FProps->ColWidths and the grid. Nothing puts a floor on that share, so at a small enough width a column ends up narrower than its text. MeasureColumns already measures what each column's widest text needs, ColumnWidthText plus an "Xx" margin. That measurement is only used as the initial width and then forgotten.

My plan is to keep that measurement per column, in a new FNeededWidths vector filled in MeasureColumns. After the proportional split and the leftover distribution, FitColumns raises any column below its needed width up to it. Then the sum can exceed the client width, and the grid's horizontal scroll bar takes over. One alternative is to refuse to shrink the window below the total needed width through a minimum size. But that would fight the saved and restored window sizes and the layout. Another is to clamp the base widths instead. But the base widths feed the proportions, and clamping them would distort the sharing at normal sizes. Clamping only the final widths leaves the wide-window behaviour untouched whenever every share already covers its need. The loop guards on FNeededWidths.size(), so a table that was never measured, or has more columns than measured, simply gets no floor.

The existing test uses a 200-pixel window for 50/30/20 base widths. With measured minimums that width may now trigger the floor, so the proportional cases should move to 400 pixels with the expected shares recomputed. Those are 385 available, split 192/115/77, and 184/110/73 with the scroll bar. The leftover-counter case should move from 211 to 411, and the reopened window size should match it.

A new test should set the narrow base widths, resize to 200×400 and check three things. The column sum exceeds the 185 available, the horizontal scroll bar's maximum is positive, and for every row each price column is at least as wide as the font's horizontalAdvance of its text plus a small margin. That pins down "never cut mid-figure" against the actual data rather than against the measured constant.